The options-dialog test that checks the first typed key replaces the starting level fails when the dialog is shown a second time on the offscreen platform, because the window never becomes active and the level box never gets focus. The test needs to pass reliably headless.

Inside the modal handler, the test currently calls activateWindow on the OptionsForm, as a window manager would. It then waits with QTest::qWaitForWindowActive and checks that QApplication::focusWidget is txtStartingLevel. On the offscreen platform, a dialog shown for a second time is not activated this way. The wait fails, the test reports that the level box lacks focus, and it clicks command1 to get out.

What I need is something that makes the window active right away. QApplication::setActiveWindow does that at once. Qt 6.8 deprecates it, and its suggested replacement is the same asynchronous activateWindow path that does not work here. So I keep the call and wrap it in QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED/QT_WARNING_POP, with a comment saying why. Because activation is now synchronous, the qWaitForWindowActive wait is no longer needed. The focus check alone stays as the guard, along with its failure path.